The shared helper routines (row counting, summing a field, deleting rows, comma fixes, calendar names, quantity rounding) sit in the global namespace under Polish names such as IleRekordow, SumaPola, UsunRekordy and ZaokraglijIlosc. The rest of the codebase uses English identifiers and groups code under namespaces like Dates and Numbers. These helpers stand out, are hard to read for non-Polish speakers, and crowd the global scope. I want them under a namespace of their own with English names and unchanged behaviour. The header should keep each old Polish name in its comment so the helpers can still be traced back.

Right now this source file defines a set of free functions in the global namespace, apart from an anonymous-namespace helper, withCondition. IleRekordow builds a COUNT(ID) query and returns 0 with *ok cleared on failure. SumaPola sums a field. UsunRekordy refuses an empty or blank condition before deleting. PrzecinekNaKropke replaces the first comma with a point, and PoprawPrzecinki tidies the spacing after commas. The rest are date and rounding helpers: OstatniDzienMiesiaca, NumerTygodnia, NazwaMiesiaca, NazwaDnia, ZaokraglijIlosc and KrokZaokraglenia. roundingModeTexts already has an English name and is global too.

The problem is only naming and scope, not logic. Callers elsewhere, such as MenuComposer::addLine, changeLine and removeLine, call these unqualified, and nothing tells a reader where they live. I'll wrap everything after the anonymous namespace in a new namespace SharedRoutines, running to the end of the file. I'll also rename each function to a direct English equivalent: countRows, sumOfField, deleteRows, commaToPoint, tidyCommas, lastDayOfMonth, weekNumber, monthName, dayName, roundQuantity and roundingStep. roundingModeTexts keeps its name and simply moves inside the namespace. withCondition stays in the anonymous namespace, since it is an internal detail.

I could keep the Polish names and only add a namespace, or add English wrappers that forward to the old functions. Wrappers would leave two names for every routine and keep the global clutter. A namespace with the old names would still be unreadable to most of the team. A clean rename with the old name kept in the header comment gives a single spelling in code and still lets someone grep the Polish term. The header also holds the Wieksza template, which becomes larger inside the same namespace. The header has to open and close SharedRoutines at the same points as this file. Otherwise the definitions here would not match the declarations.

Bodies must stay byte-for-byte the same. The empty-condition guard in deleteRows is one case to watch, and so is the 0-on-error path in countRows. Others are monthName taking int& so that 0 is replaced by the current month, and roundQuantity's split between whole-step and ties-to-even modes. roundingStep must keep its bounds check of 0..7. The Polish month and weekday strings are user-facing and stay as they are. Default arguments live only in the header, so the definitions here keep none.

Every caller has to be updated to qualify the names. I know of MenuComposer and the test file, and probably others in the cost, menu and storage code. I need a full-project search for each old identifier so that nothing is left calling a name that no longer exists. The compiler will catch any I miss, because the old names are gone entirely. I'll also check that no other code declares its own global functions with the new English names, which the qualification would otherwise hide.

The existing TestSharedRoutines cases cover the behaviour, so they only need to call the qualified names: countRows before and after a delete, deleteRows refusing a blank condition, and the error path on a missing table setting ok to false. The data-driven comma tests can keep their slot names such as przecinekNaKropke, though renaming them later would be tidy. If they still pass unchanged apart from the qualification, they show the rename did not alter behaviour.